The open-element lookup used for completion gets it wrong when the cursor is inside a text-only element that is still open, such as a textarea, title, script or style. Markup-looking text in its content, like "<i>" in a textarea or "<!-- <p>" in a script string, is treated as real tags or comments. The lookup then reports the wrong element, or none at all. It should report the open text-only element, with its name as written (for example "TEXTAREA"), because only that element's end tag can close anything there.

Today `open_element_before` trims the text to the last `kOpenElementWindow` bytes. It bails out if the last '<' has no '>' after it, on the theory that we are inside a tag or comment, and then walks back through start tags. Closed script and textarea content is already skipped. When such an element is still open at the end of the text, though, its content gets read as markup. "<textarea>nota <i>x" yields "i", and a script string holding "<!-- <p>" looks like an open comment, so the result is empty.

I plan to run the real `html::Tokenizer` over the window first. When a start tag is not cut and `vocabulary::find_element` says the element is `text_only()`, I switch the tokenizer's content mode so the following text is read the way a browser would. Script gets `ScriptData`, escapable raw text gets `Rcdata`, and anything else gets `Rawtext`. I remember the name exactly as written in the source, not lowercased. Any later token clears it unless that token is cut text, which means the element's text runs to the end. If a name survives the loop, I return it before the old heuristics run. The tokenizer already knows how these contents end, so this is cleaner than adding more special cases to the lastIndexOf scan.

The edge cases are cut start tags, which I skip; attributes such as "rows=3", which the name scan stops before; and an element closed within the window, where later tokens clear the name. Tests should cover an open uppercase TEXTAREA holding "<i>" and an open script holding "<!-- <p>". The existing closed-content cases should also still return "div".